The SynopStore tests have become wordy and repetitive. Loading, appending and clearing are split across overlapping tests. Reports added without an owner have a tiny test of their own. The progress test checks each notification field by field through a helper struct that exists only for that one test. When a progress check fails, it shows one mismatched field instead of the whole sequence.

I want these tests condensed so that one flow covers cutting, appending and clearing, and progress is compared as a whole. Coverage must not be lost, so the suite stays easy to read and failures stay informative.

The store tests currently walk through three separate scenarios that share the same setup. The first cuts text at "=" and clears. The second loads Berlin, appends Munich, then calls InitSynop with a null pointer and Clear. The third adds a CSynop through AddSynop with no owner, checks its position stays at 0/0, and checks that GetCount is 1. Each creates its own ScopedDebugCapture and TestSynopStore, and much of the checking is repeated. For example, GetCount is asserted as 2 both before and after the null load.

I want to fold these into one test, renamed to say it cuts, appends and clears. After InitSynop with an empty string and clearing set, the store is empty. That is the right moment to call AddSynop on a Berlin report directly. AddSynop should return true, and the report's position should stay at Position(0.0, 0.0), because no owner supplies coordinates. Then I load Munich without clearing and do a null load. The count of 2 that follows now proves two things together. The ownerless report was kept, and appending does not clear. So the separate KeepsReportsWithoutOwner test, with its GetCount of 1, is no longer needed. I will also drop the intermediate count check after the Munich load, since the count after the null load covers it. I will add a short comment saying that a report without an owner keeps no position and that loads without clearing are appended.

I also have to move the check on the test store's reports member. It used to sit right after the empty clearing load, together with a GetCount of 0. The GetAllRaw check already shows emptiness there, so I will check reports.empty() after the appends instead. Judging by its use, reports probably records something the store hands on, and that should still be empty at the later point. I need to confirm in TestSynopStore what it collects before relying on it there. The Clear section that follows, with busyChanges reset to 0, stays as it is.

For progress, the small Progress struct is only used to hold a percent and a text. A vector of std::pair<int, std::wstring> does the same job. Because pairs and wstrings compare with ==, I can build the expected vector and use a single EXPECT_EQ. The expected entries are 4 with "Initialize of additional weather data 1 from 25", 48 with "... 12 from 25" and 92 with "... 23 from 25". A failure then prints both whole sequences, and the size assertion is implied. An extra or missing notification is caught just as before. Emplacing into the vector inside the lambda keeps the connection down to one line.

The same kind of tidying fits the neighbouring test files. There, a Layers formatter replaces per-field cloud layer checks, and a PrintCodes helper replaces repeated printf loops. In the station test, the airport text comes straight from the resource store instead of being rebuilt line by line. Those are separate pieces of work, though. In this file the point is only fewer, denser tests with no check lost.

The tests have to pin down the following. The raw text is still cut at "=" and cleared by an empty clearing load, and the timer debug line still appears. An ownerless AddSynop still succeeds and leaves the position at zero. Appending and a null load keep the count at 2, and Clear still empties the store. The whole progress sequence for 25 reports must match exactly.